When the process runs out of file descriptors, the IPC server's accept loop fails and the server stops taking connections for good, although the shortage is usually brief. The server should instead pause while descriptors are exhausted, keep waiting clients queued, and serve them normally once descriptors free up. A client that connected during the shortage should still get its full reply. A stop request must still be honoured promptly. The hex encoding of raw bytes used by the server also needs its exact output pinned down: lowercase, two digits per byte, and empty for empty input.

Today the listener's accept loop probably treats every accept failure as fatal and returns, which tears the server down. EMFILE is not a broken listener. It is a limit on the process that clears as soon as some descriptor is closed, and the pending connection stays in the kernel backlog meanwhile. Ending the server over it turns a brief spike into a lasting outage, and every later client fails.

I want to sort accept errors into ones that mean we are temporarily out of resources and ones that are really fatal. On descriptor exhaustion the loop should skip the connection for now, back off and try again on a later poll. One known trick keeps a spare descriptor, frees it, accepts, then closes the connection at once to drain the backlog. I am not doing that, because it throws away the very client we want to serve. Leaving the connection queued means it gets answered once the shortage ends. The back-off has to go through the same timed wait the loop already uses for stop checks, not a plain sleep. The existing flood test requires that stopping is never delayed, and a blocking pause would break that. A bare retry with no back-off would spin the CPU while the limit lasts, so it needs a short wait too. The exact set of errno values besides EMFILE still needs a look.

The test creates the shortage for real. It caps RLIMIT_NOFILE at no more than 512 so the filling loop finishes quickly. It then dups descriptor 0 until dup fails and frees one descriptor so the client's socket can connect. Now the server's accept keeps hitting EMFILE, and a 300ms hold covers several polls of the loop. Then the test closes the fillers, restores the old limit and expects "hi\n" from the client. That proves the server lived through the shortage and still served the queued connection. The connect gets a generous 30s timeout.

Separately, a small test pins the server's hex encoder. It checks leading-zero padding (0x00 and 0x0f), lowercase output (0xab and 0xff), and that empty input gives an empty string.